The player can switch between window and full screen only through the user's own toggle. Even then it just flips the display, with no regard for the game's size or for the display modes the screen supports. Scripts cannot ask whether they run full screen, cannot switch, and cannot list or choose a display mode. Games that offer these settings therefore do nothing. Full screen should use a chosen mode when there is one. A failed switch should leave the window as it was. The switch should be traced step by step, and the running frame rate should be known while the game runs.

Today `ToggleFullScreen` sets `state_.display_switching`, writes one "SetFullScreen" trace line, and calls `display_.SetFullScreen` with the opposite of `IsFullScreen()`. Nothing releases the stage's surfaces before the display changes or restores them after. Nothing knows about display modes, and there is no path from scripts into this at all. The frame loop already skips `StepFrame` while `display_switching` is set, and that is the only part of the switch that behaves like a proper transition.

I want one routine, `SetFullScreen(bool full, TSwitchRequest who)`, that both the user's toggle and scripts go through. `ToggleFullScreen` becomes a call with the negated current state and `TSwitchRequest::User`. I could have let scripts call the display directly, or kept a toggle-only entry point. But the rules differ by requester. A script asking for full screen without a chosen mode (`SelectedMode()` below zero) is refused. The user's key still works without a mode and falls back to `EnterDesktopFullScreen`. Putting that difference behind one parameter keeps the surface handling and trace labels in one place.

The sequence inside is fixed. After writing "SetFullScreen", it returns early if the requested state already holds, so repeated script calls do no switching. Then it sets the switching flag, writes the side prefix, and calls `parts_.stage.ReleaseSurfaces()` and `ReleaseDevice()` on the screen manager. For the normal side it selects mode -1. For the full side it selects the chosen mode, or desktop full screen, and if the display then still reports windowed, it traces "SetScreenManIndexFail" and selects -1 again so the window stays as it was. It ends with the bounds and reload labels, restores surfaces, writes the media-resume label, and clears the flag. When the game has no size, `parts_.screens` is null and I drop back to `display_.SetFullScreen` so the old behaviour still holds.

A script choosing a mode while already in full screen needs its own path. `ApplyScreenMode` does nothing unless there is a screen manager, the display is full screen, the chosen mode is valid, and it differs from `CurrentMode()`. Otherwise it releases surfaces, selects the mode and restores them under the switching flag. The shell system host range-checks the index before storing it. The script-facing side also needs work elsewhere. I need an `IScreenControl` interface for the host, with `TFormView` implementing it and handing out `Screens()`. The host's full-screen and display-mode getters and setters must call through that interface. The player has to build a `TScreenManager` only when the project has a width and height, preferring the project's display size settings. It also has to wire `SetScreenControl(&form)`, and the headless display now takes `options.display_modes` so modes exist without a window.

The frame rate comes from `MeasureFrameRate`, called right after `StepFrame` in the loop, so switching ticks do not count. On the first call it records the time and counts a frame. After that it adds the gap to a running sum and counts frames while the sum is under 2000 ms. Once the sum reaches 2000 ms, it passes frames times 1000 over the sum to `SetFrameRate` and resets. Without a screen manager it does nothing.

Tests should pin down several things. The trace label order for each direction. That a script request without a chosen mode leaves the display untouched and the trace at the single "SetFullScreen" line. That the user toggle reaches desktop full screen. The fail label and the fallback to mode -1 when the display refuses. That asking for the current state is a no-op. That `ApplyScreenMode` ignores the windowed state and an unchanged mode. And with a fake clock, that a frame rate is reported once the accumulated time reaches two seconds and not before.